The refund window tests no longer line up with the demo session's budgets. They point at budget numbers that no longer carry the expected state: a cancelled party that paid in full, and a party with nothing received. They should again target the demo budgets that have those states, so the Ctrl+D refund dialog tests check real behaviour and leave the shared demo data clean afterwards.

The fixture hard-codes demo budget numbers in four places. The first refund test enters budget 0000000800 and expects the first grid row to read "Cancelada". The second test enters 0000000900 for a party where nothing was received. The fixture's cleanup deletes the 'DEVOLUCAO' rows from CONTAREC for 0000000800 and puts party 0000000001 of that budget back to 'CANCELADO' in ENDECONTORCA. The budget operations test is moving its cancelled, fully paid party (800,00 paid, refunded to 'DEVOLVIDO') to 0000000900. So the demo numbering has probably shifted by one budget: the cancelled, paid party is now 0000000900, and the nothing-received case is probably now 0000001000.

I keep the literals hard-coded and move them, so this file matches the budget operations test. I could look the budgets up by state instead, but that would hide which demo row each test depends on. The cleanup has to move together with the first test's budget. If it does not, the refund raised against 0000000900 survives and later runs see a party that is already refunded, while the wrong budget gets reset. The tests should still pin down that "Cancelada" shows before confirming, and that the dialog's confirmation is disabled when nothing was received. Whether 0000001000 really has nothing received still needs a check against the demo data.